When the process has few file descriptors free, the folder reader pool still starts as many threads as there are copy workers. Every reader holds folders open, so a low descriptor limit makes reads fail instead of the run adapting. The pool should be sized to fit the descriptors actually available.

Today Engine::folderReaders() lazily builds a ThreadPool with copyWorkers_ threads, no matter what the process limits allow. A reader keeps one folder of the source and one of the destination open at the same time. With a tight descriptor limit, that many readers can exhaust the table and fail at unpredictable points.

I already want a helper that caps the copy pipeline's worker count by platform::FreeDescriptors(), so the reader pool should go through the same WorkersWithinDescriptors call. A separate rule just for readers would not match. The cap can come out as zero. The ThreadPool test that pins down this case shows that a pool of zero threads runs each task on the caller's thread as it is handed over. That keeps reading working instead of stalling. The pool is still built once, so the limit is read at first use only.

Tests should check the zero-thread behaviour and that the cap respects the descriptor count. Whether the helper's per-worker descriptor cost fits a reader's two open folders still needs a look.